A normalised export (target such as −23 or −16 LUFS) can produce a file that does not read at its target, especially in lossy formats. The gain is computed from the source alone, and the encoder's low-pass removes energy the loudness measurement counts, so an MP3 or similar can land noticeably under target. The dialog only reports loudness when the gain was held back for the true peak, and that figure is the one aimed at, not what the file reads. Normalised exports should end up within a small tolerance of their target, still under the peak ceiling. The reported loudness should be what the written file actually measures, shown for every normalised export.

Today ExportFileRange measures the source range with MeasureFileRange and derives one gain from ATargetLufs minus the integrated loudness. It lowers that gain where the true peak plus gain would pass ExportPeakCeilingDbtp, with 0.05 dB of margin for WAV and 0.5 dB for lossy formats. It writes once with that gain and sets outcome.LoudnessLufs to the source figure plus the gain. Progress is split by hand: the measurement gets the first half, and the write is wrapped into the second half by a lambda that remembers lastPercent. A separate wrapper tracks cancellation for Publish.

The problem is that nothing checks the result. For WAV the gain holds, but a lossy encoder's low-pass takes energy out, so the file reads lower than the source figure suggests, and LoudnessLufs reports a number the file does not have. The fix I want is to measure what was written. If it is off by more than a tolerance (ExportLoudnessToleranceLu, 0.2 LU, in the header), I write once more with the gain corrected by the offset and measure again. I considered predicting the encoder loss per format, but that guesses at codec behaviour. One corrective pass based on a real measurement is simpler and converges well enough because the loss is nearly proportional. I stop at one retry so an export never loops.

The corrected gain still has to respect the peak. I pass it through the same ceiling logic as the first pass against the source's true peak, so I pull that into LimitedGainDb, which also sets GainLowered. Then I check the written file's own true peak: adding the correction to it must stay under the ceiling minus 0.05, since that peak already includes the encoder's overshoot. If the correction moves the gain by no more than 0.01 dB, a rewrite is pointless and I skip it. A rewrite needs the stream back at the start, so it goes through stream.SeekBytes(start). writeOnce resets outcome.Seconds and EndedEarly so the second pass does not add to the first.

Edge cases. A direct target (a device or pipe, plan.Direct) cannot be read back, so it keeps the source's figure and gets no measure pass. A silent range has a non-finite integrated loudness: it gets no gain and no re-measure, keeping LoudnessLufs at minus infinity as the header documents. If the written-file measurement fails, I keep the source's figure rather than report nothing. Cancellation must work at every stage and must still reach Publish so the temp file is discarded.

That makes the progress more complex, so I replace the ad hoc wrappers with a small TProgressPhases class. Each step gets a share: 0–20 measuring the source, 20–55 writing, 55–60 measuring the write, 60–95 the second write, 95–100 its measurement. A plain export takes 0–100 for the write. A direct normalised target writes across 20–100. The class emits each whole percentage once and only rising. It remembers a false answer so every later phase stops at once, and Finish sends the closing 100 when the retry steps were skipped. Elsewhere, the header comments on LoudnessLufs and the progress split need updating, and the reader's done message should always state the file's loudness for a normalised export.

Tests should pin down several things. A lossy normalised export lands within 0.2 LU of its target unless GainLowered is set. The true peak never passes the ceiling after the rewrite. A WAV export within tolerance is written only once. Progress values rise strictly and end at 100. A cancel during any phase returns false and leaves no temp file. A direct target reports the source's loudness, and a silent range reports minus infinity.